The session now sends pings and their answers unreliably, so that a lossy link cannot hold up the end of a game or a rematch behind ping resends. The end-to-end test's hand-made ENet peer still connects the old way and sends its actions only once, right after the start. It should connect the way the game does, and its actions should reliably reach the host's game.

The test's Peer creates its ENet host and connects with one channel. The session now sends pings through the transport's unreliable path, which I expect uses a second channel. The game opens two channels, so this peer should open two as well in both enet_host_create and enet_host_connect. Otherwise the unreliable traffic probably has no channel to arrive on, and the link stops matching what the game does. How the transport maps unreliable sends to channels still needs a look.

The second issue is timing in Join. It waits until `started` and then sends its ActionRun right away. The host begins its game only half a round trip after it sent the start, and it drops actions that arrive before that. The game's own peer resends until it gets an acknowledgement, but this peer sends once, so the test can lose its actions. I don't want to build resending into the test peer. Instead I'll service the connection for 200 ms with a handler that never finishes early before sending; on loopback that is far more than half a round trip. That means moving Never above Peer so Join can use it. The tests should still show the host receiving the peer's frames and its existing wait notice and Escape behaviour, with these two-channel settings.